The web console has no way to sign in. The service has no stored record of who may log in by name and password. Administrators need named console logins whose passwords are kept only as hashes. An operator needs a way to create an account or reset its password from the command line. A first administrator login should be made automatically on first start.

The model header holds the plain values that every store and the daemon pass around. It covers devices, doors, users, schedules, events, API tokens and audit entries. Nothing in it describes a person allowed into the web console. ApiToken is the closest fit, but it carries a role and a hash of a generated secret. A console login is different: it is looked up by a name that must be unique on the site, and its password is hashed with libsodium's crypto_pwhash_str. So I am adding a separate ConsoleAccount struct with id, name, password_hash and created_at, rather than stretching ApiToken to cover it. I am also updating the header comment to list it.

I am typing created_at as UnixMillis and not UnixSeconds. The daemon stamps it from the system clock in milliseconds. Both stores then need to read the column and upsert by name, keeping the original created_at on a password change. The daemon needs --set-password and a first-start account. Tests should pin down add-then-change-by-name and the describe output.